Users who keep the settings file with their other dotfiles and link it into the config folder lose that link: the next settings write leaves a plain file where the link was, and the kept copy stops seeing changes. The link should stay and the file it names should take every write. A link that points at no file should raise, not create one. When the disk refuses a write partway, for example at the file size limit, the settings write should raise, the stored settings should stay as they were, and no temporary file should be left in the folder.

The registry writes settings by replacing the file whole, as the existing WritesReplaceTheFileWholeAndFailuresRaise test expects. That probably means a temporary file written next to the path and renamed over it. Renaming over a symbolic link replaces the link itself, so a dotfiles setup ends up with a regular file in the config folder and a stale copy in the kept folder. Whether a short write is noticed before the rename, and whether the temporary file is cleaned up then, still needs a look.

I would rather resolve the chain of links to the real file and do the same whole-file replacement in that file's own folder than write through the link in place. Writing in place would give up the all-or-nothing replacement. Relative link targets have to be resolved against the link's folder, which is why the test uses "../dotfiles/settings.reg". A dangling link must raise and must not create the named file. The document saving code needs the same behaviour, so the registry should probably share one replace helper with it and not grow its own copy.

For the size limit, exceeding RLIMIT_FSIZE normally delivers SIGXFSZ and ends the process. The program ignores that signal at start-up, so a write fails with an error. The registry then has to check every write and the final flush, raise ERegistryException, and remove its temporary file. I run this in a child through childprocess::Run so the lowered limit and the ignored signal go away with it. If setrlimit fails, the child reports that and the test fails visibly.

The link test writes through the link and then checks several things. The link is still a link, a reload reads the value back, and the dotfiles folder holds exactly one entry, which shows the temporary file went beside the real file and was renamed away. It then removes the kept file and expects the next write to throw, with the link intact and nothing recreated. The size test stores a value first and caps the file size at the current length. A 1000-character string then has to raise inside the child. Afterwards the file text must be unchanged and the config folder must hold exactly one entry.